Dragging the list box scrollbar thumb maps the mouse position to a top index with its own floating-point rounding. It should use the same offset-to-value mapping as the other scrolling controls, so that dragging lands on consistent rows and stays within the valid range.

Right now DragThumb computes `along` as a 64-bit pixel offset. It then scales that offset by range/bar.span in double precision, rounds with std::nearbyint, clamps to 0..MaxTopIndex in doubles, and casts to int32_t. This is a private copy of the pixel-to-value math, and its rounding may not match how other scroll controls map thumb position to value. I want it to reuse OffsetToValue from the value-range helpers. Its exact rounding rule still needs a look so I know whether positions near row boundaries move. Clamp32 narrows range and the final result into int32_t.

The clamp to [0, MaxTopIndex()] stays, and the early return on bar.span <= 0 or range <= 0 still guards the division. Negative `along` (thumb dragged above the track) must still clamp to 0, and large offsets must clamp to MaxTopIndex. Once cmath is no longer used I can drop it, and I'll sort the include order. A test should drag to the top, to the bottom, past both ends, and to the midpoint, and check the resulting TopIndex.